A page load can stall behind a slow audio device. When a device takes seconds to open and the page is released (reloaded or closed), the release should return at once rather than wait for the open to finish. The device that was opening must still be closed once it is up, and a device the new page asks for after the release must stay open, not get closed by the late cleanup. At quit, a release should close the outputs directly, and no engine control thread should be left running. This keeps page loads responsive and stops devices from leaking.

The page-thread tests already check that commands answer while a device takes two seconds to open. What they don't check is `release` itself while an `audio_set_devices` call is still inside a slow open. If release closes the outputs on the caller's thread, it has to wait for the open. That blocks the page load, and the wait can also fall behind a later `audio_set_devices` from the new page. In that case the close could tear down the device the new page just chose.

The test I'm adding uses a test host. It has a "slow" device with a 3000ms `open_delay` and a "next" device set as the default. I start opening "test:slow" on an async task and wait until `slow->opening()` is true. Then I call `release` and expect the device to still be opening when release returns. Next, "test:next" is requested on another task. Both futures must finish ok within 10s. After `state.settle()`, every port of the slow device is closed, the next port is open, and the engine is open. This pins down the ordering. Release hands the close to the engine's control thread, and that close runs once the slow open has finished. The close comes before the reopen, so the new page keeps its device. Closing inline or skipping the close is not acceptable: the first blocks and the second leaks the slow device.

The quit path is the edge case. After `state.stop()` the control thread is gone, so a following `release` must close on the caller's thread. That close takes down the next port and closes the engine. I also count threads named "lorvane-control" and expect zero. Threads started from the control thread probably inherit its name until they end, so this count also shows that the closing ended them. The count comes from a shared `support/threads.h` helper, `threads_named`, which the MIDI and meter tests use too for their own threads.

At the same time the command code sits under `lorvane::deck::commands` now, so this file's namespace moves with it. Other tests refer to `deck::commands`, `deck::protocol::Message` and `deck::song::SongSources`. The engine's control thread, the deferred close and `AudioState::stop`/`settle` still need a close look in the engine and state code.